The toy's main window tells a screen reader almost nothing. The window has no title, so it has no name, and the program is announced under the application's file name, not the game's title. Nobody is told how to drag the toy or what the right button does. The five play zones are read without a name, in an arbitrary order, and the decorative pictures are read as if they were content. A blind player should hear what each part is, which action and key it stands for, and what it does when no game is running. The key names must follow the language the game is set to.

At present frmMain builds its five PlayZone widgets into the PlayButton array, connects their MouseDown signals and leaves everything else alone. The window has no caption. To an accessibility client it is an unnamed widget holding an unnamed picture, a transparency shape and five unnamed children. The application object answers with the application name, which is the name the files go by, not the product title. Nothing says the toy is moved by the left or middle button, or that the right button aborts a game and opens the options.

A plain widget's default accessible role is not Window, so I install a QAccessible factory. For a frmMain it returns a QAccessibleWidget with role Window. For the QCoreApplication instance it returns a QAccessibleApplication subclass whose Name is Commands::kProductTitle. I could rename the application itself, but the application name governs where files live, so I only change what is spoken. The factory has to be installed once per process, not once per window, so I use a function-local static initialised by a lambda. For any other object the factory returns nullptr, which leaves those to Qt's own factories.

The window gets kProductTitle as its accessible name and a German description of how to drag it and what the right button does. Commands::markDecorative, the shared helper from startup/Accessibility.h that the high-score window and the options dialog use too, hides ui->Picture and tsp. Accessible children come in stacking order, so I raise each zone in array order. That puts them on top, read from zone 0 to zone 4, after the decorations.

Each zone's name is the action, the part and the key, for example "Tippen: Schnipphebel, Taste …". The key comes from Game::letterKeys for the current language, turned into text through KeyState::qtKey and QKeySequence. The centre zone (Game::kCentreZone) adds "oder Leertaste". The description gives the zone's menu meaning outside a game. The letters depend on the language, so the names can go stale. I keep m_namedLanguage, which starts at -1 and which each call of nameParts, the first one in the constructor, sets to the language it named. After a batch of effects has been applied in apply(Game::Effects), I call nameParts again whenever m_game.language() differs. Checking once at the end of the batch avoids doing it for every effect. It does rely on a language change arriving through effects. That seems likely, since the options dialog answers through the game, but it is worth checking. The header needs the nameParts declaration and the int member.

For the same reason the high-score window, the options dialog and the name prompt get names. That makes the whole application consistent, not just the toy.

A test should check several things. The frmMain interface reports role Window and the product title. The application interface's Name is kProductTitle. The five zones appear as children in array order, and the picture and transparency shape are absent. Each zone's name contains the letter for the current language. The centre zone mentions the space bar. After a language switch applied through effects, the names carry the new letters. The table arrays must stay the same length as Game::kZoneCount; a static_assert could guard that.